The doctors module runs all its ad-hoc SQL (counting visits, listing specialties, checking or creating an agenda, deleting one, reading and saving the administrator password) through one statement object shared by the whole application. Nothing here closes it afterwards, so a result set can stay open, and anything else that uses the same object in between can overwrite what these routines are still reading. Each of these operations should run on its own statement on the main transaction, so they cannot disturb other modules or be disturbed by them. Behaviour should stay the same.

Today every helper in TdmMedicos takes a reference to Tdm->IbSql1 and runs its SQL through it: Eliminar counts visits for the doctor, Especialidades loops over the distinct specialties, EscritorioPorDefecto checks config2, CrearAgenda inserts the agenda and calls CommitRetaining, BorrarAgenda runs a chain of deletes, and ContrasenaAdministrador reads pwdadm from config. TieneAgenda and GuardaContrasenaAdministrador pass IbSql1 directly to ExecSql. None of them closes the query afterwards, so IbSql1 is left holding whatever result set the last caller produced.

The cause is the shared object itself. IbSql1 is a single cursor that any module can use, so its state depends on who touched it last. If Especialidades is partway through its loop and something else runs a statement on IbSql1, the loop reads another statement's rows. Eliminar and EscritorioPorDefecto read Fields(0) after ExecSql and count on nobody running anything in between. Other places, Tdmpax for example, try to cope by calling Close by hand after each use. That is easy to forget, and this file never does it.

I'll give each routine its own db::Query built on Tdm->Ibt, held in a local variable. It lives exactly as long as the function needs it and takes nothing from other callers. For the two single statements whose result matters only as found or not found, or not at all, TieneAgenda and GuardaContrasenaAdministrador, I'll use ExecMain, which runs one statement on the main transaction without the caller keeping a query. I'm making the same move in Tdmpax, in the doctors form's lookups, and in the test helper, where document inserts go through ExecDocs instead of IbsqlDoc. That way the shared objects lose their users together and don't linger half-used. I prefer this to adding Close calls everywhere: a missed Close would bring the problem back, and an explicit Close still doesn't help when the use is nested.

Edge cases. ContrasenaAdministrador constructs q before calling Tdm->Ibt.StartIfNeeded(). I need to check that db::Query binds the transaction when it executes, not when it is constructed; otherwise the construction should move after the start. CrearAgenda's q is declared outside the try, so the insert and the CommitRetaining run while it is alive, as they do now. BorrarAgenda's deletes share one local q, reused one statement after another, which matches the current pattern. I should also confirm that ExecMain returns the same truth value ExecSql did, so TieneAgenda still reports "has an agenda" only when a row exists.

For tests, I want to pin down that results stay stable when calls interleave. Calling TieneAgenda in the middle of iterating Especialidades must not change the specialty list. Eliminar must still refuse to delete a doctor who has visits. The administrator password must survive a save followed by a read. Creating and then deleting an agenda must leave no rows behind in apuntes, accesos or horariosa. The existing document tests should still pass now that their setup uses ExecDocs.